When heights are switched on, whether through the 3D/height-column options on the command line or the Heights setting in the window, the frame check still expects coordinate lines to hold only two values. A valid line that carries a height, such as "3520000 5540000 100,5" or "33UXP0154338361 100", is marked as not read. The check should accept such lines when heights are on and should reject lines that lack the height.

Today `FrameCheck` knows only the start system's name. `check` reads every line with `readLine(line, splitInputLine(line))`, so a third value makes a projected line fail to read. `checkMgrs` treats any text after the reference as a sign of a bad line: when `values->second` is non-empty and the line holds a digit, it marks the line red. With heights on, both paths wrongly flag good input. The checker cannot work out from the text alone whether a trailing number is a height, so the caller has to say so. I give the constructor a `heights` flag that defaults to false, which leaves existing callers and tests as they are, and I store it in `heights_`.

With the flag set, projected lines go through `readLineWithHeight`. For MGRS, the rest after the reference must read as a height through `readHeightText` rather than being empty. A line with only two values, or a bare reference, then fails and turns red, which is the intended strictness because the conversion will expect a height. The command line passes `threeD || heightColumn`, and the window passes its `heights_`. The tests should pin down both cases for each kind of system: a comma-decimal height is accepted, a missing height is marked red, and a line outside the GK5 frame keeps its own mark even when it has a height.